When I press Ctrl-C during a background run of ordered jobs, the worker processes ignore it and keep computing until the parent gets round to ending them. A job with a long computation can keep a worker busy well after the user has asked to stop. Workers should die of Ctrl-C at once, by the signal's normal action. A worker dying that way on its own should be reported as a lost worker like any other. When the parent also saw the Ctrl-C, the run should end as a plain stop, with no worker reported lost and no child left behind.

Today workerMain sets SIGINT to SIG_IGN as soon as the fork has happened. A terminal Ctrl-C goes to the whole foreground process group, so it reaches every worker as well as the parent, but the workers ignore it. The parent notices the interrupt and has to end the workers itself, and meanwhile they go on computing. I want each worker to reset SIGINT to SIG_DFL so the kernel kills it at once. That also means none of the parent's inherited handler logic runs a second time inside the child. There is one exception to keep: if the program was started with SIGINT ignored (launched in the background, say), the workers should keep ignoring it. So I read the inherited disposition with sigaction and use SIG_IGN only when sa_handler is SIG_IGN and SA_SIGINFO is not set.

With this change the parent sees a worker that died of signal 2. Whether that is a loss or a stop depends on whether the parent itself recorded the Ctrl-C. Probably the WorkerTeam code that handles a dead child needs to check for a pending interrupt and throw StopRequest rather than report "The worker process of job N ended". That part still needs a careful look.

Two tests should pin this down. In the first, job 1 raises SIGINT only in itself. runOrderedJobs should then return OrderedJobsEnd::Lost, only job 0 should be delivered, and the output should say the worker of job 1 ended "killed by signal 2". In the second, job 1 also sends SIGINT to the parent with getppid. There StopRequest should be thrown and nothing should say a worker was lost. Both tests must check noChildLeft, because the jobs after job 1 sleep for 60 seconds.